When a message carries its pictures in a multipart/mixed group instead of a multipart/related group, and the HTML body refers to them with cid: links, the imported item lists every picture as a separate attachment. Outlook shows them only inline in the body. Many mailers build messages this way, so users see duplicated images and a cluttered attachment list. A part with a Content-ID that the HTML body refers to should be treated as an inline picture wherever it sits in the MIME tree. Parts that the body never references should stay visible as attachments.

Today the walker threads an inlineRelated flag through walk, walkLeaf and addByValue. Only the non-root children of a multipart/related group get it set to true. Everywhere else it is false: mixed, alternative, the html branch, the top-level call in walkContent, and the S/MIME smime.p7m case. In addByValue, a part with a Content-ID always gets PidTagAttachContentId. It only goes into inlineCandidates_ when inlineRelated is true. Later, markInlineImages checks those candidates against the HTML body's cid: references and hides the ones the body uses. So a picture in multipart/mixed with a Content-ID that the HTML links to never becomes a candidate and stays in the attachment list.

The root cause is that structure decides. The related-group position is a heuristic for "this is an embedded picture", but the cid: link in the HTML is the real signal, and markInlineImages already checks it. The simplest fix is to make every part with a Content-ID a candidate and let the link decide. I could widen the flag so that mixed children also get true. That still misses odd layouts, though, such as pictures nested inside alternatives or deeper mixed groups. It also keeps a parameter whose only job is gating a check that the later pass already makes. So I'll drop inlineRelated from walk, walkLeaf and addByValue altogether, and push every Content-ID part into inlineCandidates_. I'll also fix the comments on the push site and on markInlineImages so they no longer mention related groups.

Other call sites need updating. These are the walkLeaf call in walk, the related-root and related-sibling walks, the generic multipart loop, the html branch and the remaining-children loop in the alternative handler, the p7m addByValue in walkLeaf, the final addByValue in walkLeaf, and the entry call in walkContent. The p7m attachment was passed false before. Now, if it carried a Content-ID, it would become a candidate. That only matters if the HTML body references it, and in the encrypted case bodyTaken_ is set and there is probably no html body at all. markInlineImages returns early when result_.body.html is empty, so nothing changes there.

Edge cases. A Content-ID part that the HTML does not reference keeps its attachment status, because markInlineImages only hides matches. A message with no HTML body returns early, so plain-text mail with Content-ID parts is unaffected. A part with attachment disposition and a Content-ID that the HTML does reference will now be hidden even in mixed. That matches the intent that the link decides, though the matching rules inside markInlineImages still need a look to be sure. Embedded messages go through addEmbedded, not addByValue, so they are untouched. The depth cutoff path uses addWhole, so it is untouched too.

Candidate indices use result_.attachments.size() at push time, as before, so the ordering logic is unchanged. The only difference is that more entries are pushed.

Tests should cover several cases. The first is multipart/mixed holding a text/html body with img src="cid:x" and an image/png part with Content-ID <x>: the image should be marked inline and hidden. The same layout with an unreferenced Content-ID image should stay a visible attachment. Existing multipart/related cases should behave as before. A plain-text-only message with a Content-ID attachment should be unchanged. Content-ID should still be recorded in PidTagAttachContentId with the angle brackets stripped.